The torque test suites have grown cases that repeat each other or pin incidental details, which makes them slow to read and brittle to change. The wanted outcome is a leaner set of tests in the Commands suite and its neighbours, with no real coverage lost.

Right now the Commands fixture has a case named OversizedTorqueSaturatesTheCommand. It starts model 101, turns powerCheckOn on, and writes overrides of 1e9 and -1e9 into jointTorqueOverride for the first two joints. After one cycle it expects jointTorqueCmd to read 32767 and -32768, the 16-bit limits. That pins an exact edge of the command conversion for a single model code and adds little beyond what the surrounding command tests already exercise. I'm dropping it as part of a wider trim that also removes or merges cases in the reactions, drag-exit and gravity-law suites.

Production code stays as it is, and so do the neighbouring NonFiniteTorqueGivesNoCommand and null-joint-positions tests. Before deleting, I still need to check whether clamping of out-of-range torque to the 16-bit command limits is asserted anywhere else. If nothing else covers it, the clamp behaviour would go untested, and a slimmer check may be worth keeping. The remaining suite should build and pass unchanged.